The test message guard cannot stand in for the hand-written message handlers that several test files still carry. A message a test deliberately provokes has to be announced twice, once to QtTest and once to the guard, or the guard reports it as unexpected. Nothing keeps the non-debug lines a test function logged, so tests that inspect the store's log install their own collector. The offscreen platform's size-hint warning would fail any dialog test. I want one guard that every suite can share, that tolerates announced messages and that checks cleanly in `cleanup()`.

Today the handler looks only at warnings and criticals. A message is unexpected unless a pattern passed to `expect` matches it, and `unexpected()` and `reset()` expose and clear that list. Any message a test marks with `QTest::ignoreMessage` also needs an `expect` call, so the report test carries both calls for the same log line. Info messages are never recorded at all. The thread test and the storage test each install their own handler, one to collect warnings and one to collect every non-debug line, and both chain to the previous handler so QtTest still sees the messages.

I'll give the guard an ignore that records the type and pattern and also calls `QTest::ignoreMessage`, so one call covers both. Its matching should follow QtTest's: an entry must match both the type and the pattern, and the first match is consumed. Then two identical expected criticals need two ignores, and a third copy shows up as unexpected. Patterns passed to `expect` stay persistent and match any type. The offscreen "does not support propagateSizeHints()" line is platform noise, so I'll accept it outright rather than make every dialog test ask for it. I'll also widen the handler to every type except debug and log each such message, so `messages()` can replace the storage test's collector. Only unannounced warnings and criticals count as failures. An info line that is not announced is logged but not flagged.

I'll replace `unexpected()` plus `reset()` with a single `takeUnexpected()`. It returns the unexpected lines joined by newlines and clears the expectations, the ignores, the log and the unexpected list under the mutex. A `QCOMPARE` against an empty `QString` then prints the offending text, and no test can read the list and forget to reset it. The worker runs on a real `QThread`, so all state stays behind the mutex. I'll take the lock only around the local bookkeeping and call `QTest::ignoreMessage` outside it.

Callers have to move over. The report test's `cleanup` and its expect-plus-ignore pair change, and the thread test, the storage test and the dialog test drop their own handlers or direct ignores. The storage test now checks cleanly after each function, so its fault cases must announce the waiting and refusal lines they cause. A test should pin down that an ignore is consumed once, that the type must match, and that the log resets between functions.